At launch, the status item and its popover, which serve the global shortcuts, are held back until the main window's first frame is drawn. The shortcuts tests depend on that first-frame ordering, so they break as soon as that launch behaviour changes. They should check shortcut behaviour on its own, with no tie to when the first frame is drawn.

The shortcuts suite has one test, AtLaunchTheStatusItemComesAfterTheFirstFrame, that is about launch order rather than shortcuts. It calls QVMFirstFrame::expect(), opens the window, asserts that no popover exists, calls QVMFirstFrame::drawn(), and only then presses "show-agent". It is the only reason this file includes ui/QVMFirstFrame.h. Because the status item's creation is probably moving off the first-frame hook in other code, this test now pins behaviour that will no longer be true. Its comment also makes claims about the bus and the X server that this file cannot check.

I am removing the test and the include, not rewriting the test, because "the popover shows the selection on show-agent" is already covered by ThePopoverShortcutOpensWithTheSelectionOrNotAtAll. The other tests, such as the offline copied-address case, stay as they are. I still need to look at whether another suite should now pin when the status item is created at launch, and whether other files use QVMFirstFrame before I drop it.